The event reminder's status-bar click handling reads the main window's status bar field every time an event reaches its filter, including while the main window may be tearing down. Clicking the status bar should still open the reminder, without depending on the main window's state.

Right now the TEventReminder constructor installs itself as an event filter on main_.StatusBar1. eventFilter then compares watched against main_.StatusBar1 on every event it sees, so each event goes through the TfmMain reference. The reminder is a QObject child of the main window, so it probably outlives parts of TfmMain during destruction. Events that arrive then would make it read a member of an object that is partly gone. The filter only needs to recognise the widget it was installed on, so I'll capture that pointer once, in a statusBar_ member set in the constructor. Both the install and the comparison will use it. The comparison is by identity only and never dereferences the pointer, so it doesn't matter if the bar is already destroyed.

The rest stays as it is. A left-button MouseButtonRelease on the bar calls StatusBar1Click, and every event still goes on to QObject::eventFilter. statusBar_ needs a declaration in the header. A test should check that a left release on the status bar triggers the click handler and that a right release or a press does not. It would also help to check that tearing down the main window doesn't go through the filter's main_ access.